The SNMP server file mixes two jobs. It holds the CLI and server state: the community commands, the enabled flag and the subtree and scalar matching. It also holds generic OID helpers: copying, byte and octet conversion, full and prefix comparison, and dump logging, plus the program-name buffer. Any code that only needs to compare or print OIDs has to link in the whole server and CLI unit. The helpers should live in their own place, so the server file keeps only server logic. Every existing caller must keep identical behaviour.

Right now this unit defines `snmp_progname` and `snmp_server_enabled`, the community CLI elements, and a set of free OID functions. `oid_copy` does a `memmove` only when the count is positive. `oid_to_bytes` and `bytes_to_oid` truncate or widen element by element, and the octet variants simply forward to them. `oid_compare` orders lexicographically and falls back to length. `oid_compare_part` is a prefix match: when the shared elements are equal it returns -1 only if `a` is shorter, and 0 otherwise. `snmp_oid_dump` builds a dotted string with `%2u` up to `SNMP_OID_DUMP_MAX` and logs it through `zlog_info`. None of these touch server state. They sit here probably only by history, which ties OID users to the CLI code.

I want to move these helpers and the `snmp_progname` buffer out of this unit, not wrap them or leave forwarding stubs. Stubs would keep the coupling I am trying to remove. They could also produce duplicate symbols once the helpers are defined elsewhere. The relocated code must keep its semantics exactly. That means the prefix rule in `oid_compare_part`, the unsigned formatting and the comment about sub-identifiers of 2^31 and above, the terminator forced at `SNMP_OID_DUMP_MAX`, and the break on a negative `zsnprintf` return. I will also keep the zero-count guard in `oid_copy`, so a null pointer with zero count stays harmless.

Dropping the direct `smux.h` include needs care. `snmp_tree_cmp` still casts to `smux_subtree`, and `snmp_scalar_header_match` takes `smux_mib_variable`. Those types must still reach this file, probably through the file's own header. I need to confirm that before relying on it. The `zprintf.h` and `zlog.h` includes may now be unused here if `snmp_xdump` does not need them. I'll check rather than assume, and leave them if they are still used.

Outside this file, the new home has to define every moved function and `snmp_progname` exactly once. Its header has to declare them with the same signatures, and the build has to compile that unit into every target that linked the SNMP server. Any other unit that declared `snmp_progname` extern or called these helpers should still link. I'll grep for each name to be sure nothing depended on them being defined in this particular object.

Tests should pin the behaviour across the move. `oid_compare` needs equal, shorter-prefix, longer and element-differing cases. `oid_compare_part` needs an exact match and a proper prefix returning 0, and a shorter `a` returning -1. The byte round-trips should truncate values above 255. `snmp_oid_dump` should print a large sub-identifier as unsigned and truncate cleanly at the maximum length. A link check should confirm that a binary using only the OID helpers builds without the CLI code.